An album's pages do not survive when the map is drawn in between. If I open a registered album, then show a sheet that has my own points on it, and go back to the album, the pages I step through are no longer the album's. The map's point drawing takes over the same list and empties it. Also, when the album is built from the shown items, an empty slot left by a point that was not drawn becomes a page. The album should keep exactly its own pages, whatever the map draws meanwhile.

Today every producer of album pages writes into `doc.m_astrPointRecord`. That includes `OnAlbumStart`, the menu-bar slide show and `ShowRouteAreaSheets`. Each one terminates the list with "999" and sets `m_nAlbumPageCount`. The drawing code then reads pages back through the local `PageEntry` helper, and the manual page goes through `doc.GetRecordWithFile(page)`. The trouble is that `m_astrPointRecord` is also the map's working list for points, which the map reads in and empties afterwards. A repaint of a map with user points therefore wipes the album.

I'd rather not move the map's points elsewhere, since the point list belongs to the map and the album is the borrower. Instead, the view's pages object gets its own album list. It is set with `SetAlbumPages` from a vector and read with `AlbumPage(i)`, which returns "999" past the end, so the existing "999" checks keep working. `SetAlbumPages` probably keeps `m_nAlbumPageCount` in step, because the tests still read that count. The manual page builds its line from the entry via `RecordWithFile` rather than from a document index. While I'm in `OnAlbumStart`, I'll also skip empty hit entries, so a hole is no page, and keep the existing cap below `kPageListSize`.

Everything that wrote the point list for the album has to switch over, including the timer tests here, which currently seed `m_astrPointRecord` directly. Those tests include a case with a full 5000 entries, where the last entry must stay the end of play. New tests should cover two things. One draws a map with a user point while an album is loaded, then steps the album with command 328 and checks its three pages and that page index 2 stays last. The other puts a cleared hit entry between two items and checks that only two pages result.